`ExtCollisionScene::collidesWith` tests the entity at the wrong place. It should use where the entity is actually drawn, which differs when a parent body moves it. The call must also leave the entity and any moving body where they are, so checking a collision has no visible side effects.

Today `collidesWith` moves the entity's collision object to "where the entity is now", which probably means its own position rather than its world placement. For an entity carried by another body, that is not where it appears on screen, so hits are reported against a spot the player never sees. I want to place the collision object from the entity's world matrix. The entity's own part of that matrix should be rebuilt only when a setter has changed it. Recomputing it on every call would cost more, and refreshing the whole parent chain might reposition the entity or the body that moves it. That must not happen: a query should not shift anything.

The candidate test stays as it is. Each other entity's box is taken about its own position, shrunk by half a unit on every side and grown by the margin, and it must contain the entity's place. The last touching entity that passes wins. The result is null when none passes or when the scene does not track the entity. I also need to update the header comment to match.

Tests should cover four things. A child of a moved parent should collide at its drawn place and not at its local position. The positions of the entity and its parent should be unchanged after the call. A setter change before the call should be picked up. An untracked entity should still return null.